Saving the message list opens a file dialog that always starts fresh and forgets the file that was chosen. The save dialog should remember the last file picked under its dialog id in the user preferences, like the library's other dialogs do, so the next save starts from it.

Today lagreListe asks mdlDialog_fileCreate directly for the file name, passing LAGRE_DIALOG, the "*.txt" filter and the title loaded from SPRAAKTEKSTER, and treats any nonzero return as a cancel. Nothing gets written to the user preference file. The library's start-up now hands the preference handling to the upf module through zvlibUpf_initialize instead of clearing g->preferenceFile. So I route the call through zvlibUpf_defFileCreate, which takes the same name, filters, title and dialog id. It returns a button code, and I compare it with ACTIONBUTTON_OK, not with zero.

A cancel still has to return before any fopen. The existing test should check that after saving, mdlUserPrefs_getFileName with the dialog id (-20002 in the test) gives back the saved path. The fixture points MDLHOST_USERPREF at a file in its temporary directory and closes the prefs on teardown, so the user's real preference file is never touched. Because the host keeps the library's unload listeners and the registry keeps records of applications still loaded, the library is pinned in memory.